The web page's controller list currently reaches into a process-wide USB enumerator through global accessors. This hides a dependency and makes the service hard to test or build in a different order. The HTTP service should be handed the enumerator it uses. It should also stop its listener reliably when it goes away, so no request runs against objects that have already been torn down.

Today the page's controller-list callback checks existeControladorUSB() and, if one exists, asks the global ControladorUSB() for listaPLC(); otherwise it returns an empty vector. The enumerator is a process-wide singleton, created elsewhere through criaControladorUSB. It is moving toward being an ordinary object owned by whoever composes the program, and a second instance is refused while one lives. So the global accessors are going away, and HttpService has to receive a TControladorUSB& and capture it in the lambda. The "no enumerator" branch disappears because a reference always exists. In exchange, the enumerator, the operations and the window must outlive the service, which I will note in the header.

That lifetime rule is only safe if no listener thread is still running a request while members are destroyed. So I am adding a destructor that calls paraServidor(). I am also deleting copy construction and copy assignment, since a copy would share a running listener. Every caller of the constructor needs the new argument, probably the new composition root. A test should show that a service destroyed while listening serves no further request, and that the page lists what the injected enumerator reports.